The `sign` command only makes minisign's prehashed signatures ("ED", computed over the file's BLAKE2b-512). minisign itself accepts these, but a web page checking a download with the browser's own Ed25519 cannot, because that verifies the message directly and not a hash of it. Users need a way to opt into minisign's legacy algorithm ("Ed", Ed25519 over the file bytes, as `minisign -S -l` does), so that one signature file works for every front, the web page included. Prehashed has to stay the default. The legacy signature must still pass `minisign -V` with the same public key.

Today `Sign` reads the file, checks the trusted comment and calls `key.Sign(bytes, size, trusted)`. `SecretKey::Sign` always prehashes the message, writes "ED" into the algorithm bytes followed by the key id, and signs the hash with `crypto_sign_detached`. It then signs the signature plus the trusted comment to get the global signature. Nothing lets a caller get the "Ed" form. I'll give `SecretKey::Sign` a `SecretKey::Algorithm` enum with values Prehashed and Legacy. The new parameter defaults to Prehashed so other callers keep today's behaviour. The Legacy branch skips `Prehash` entirely and writes "Ed".

The global signature covers the per-file signature and the trusted comment, not the message, so it is built the same way under both algorithms. Only the algorithm bytes and the signed input change. On the CLI side I'll add a plain boolean `--legacy` flag to the sign subcommand's Options and pass it through the callback to `Sign`, which maps it to the enum. The usage line at the top of the file should list the flag.

A bare bool is simpler here than a value option like `--algorithm`. There are only two of minisign's algorithms, and the flag mirrors `minisign -l`. The build without QUORVEL_HAVE_FEED still fails in the callback, so it needs no other change.

One edge case: legacy signing uses the whole file as the message, and the file is already fully in memory, so nothing new comes up there. The test should sign once without the flag and check that the second line of the .minisig starts with "RU" (base64 of "ED"). It should then sign with `--legacy`, check for "RW" (base64 of "Ed"), and confirm that `minisign -V` with the generated public key accepts that signature too.